The tests for what the user sees when the database connection fails are hard to follow and incomplete. One long test changes the setup step by step, so each case depends on the ones before it. Two more failures sit in separate tests, and each message is checked piece by piece. An empty database file and a database without the program's tables are not tested at all. I want each failure to be its own independent case, stating the exact box the user sees or that nothing is shown. That way a regression names the case it breaks.

Today `eachConnectionFailureHasItsMessage` runs one scenario after another on a single `TestInstall`. It starts with a good open and then overwrites db.txt with an empty line, a missing file and a 4096-byte foreign file. Finally it deletes db.txt. Each step goes through the local `openAndRecord` helper and then compares parts of the box, such as its text, title and icon, separately. `missingFolderOfDbTxt` and `otherFailuresShowTheirNumber` each build their own install for the last two failures. So there are three tests, partly sequential, and they repeat the same pattern. A failure early in the long test hides every case after it. The "missing db.txt keeps the path" check also relies on `DbPath` still holding the foreign path from the step before, which is an accident of ordering.

I'm turning this into a single QTest data-driven test with one row per situation. The columns are the db.txt file name and the single line the user sees. Each row gets a fresh install. The expected box is written as one string in the recorder's rendered form: the title, the icon marker in parentheses, and the text. For the not-found message I use a `%1` placeholder filled with the row's path. Comparing the joined output of `testing::seen(boxes)` checks title, icon, text and the number of boxes all at once. An empty expected string means the open succeeds and no box appears. That lets `opened` be checked as `shown.isEmpty()` instead of asserting it separately. With this, `openAndRecord` is no longer needed.

The rows need a little setup keyed on the file name. "lain.mdb" gets 4096 foreign bytes, as before. A new "kosong.mdb" row is a zero-byte file. A new "tanpa-tabel.mdb" row is created through `db::Connection` in `Mode::Create` with one unrelated table. All three should show the not-found box, because none of them is the program's database. I'm not sure `OpenConnection` rejects a valid database that lacks the program's tables today. That needs a look, and it may have to change so such a file is reported like a missing one instead of failing later.

The locked row uses "dapra.mdb" like the good row, so I tell them apart by `QTest::currentDataTag()`. It holds `BEGIN EXCLUSIVE` on a second connection while opening, and the holder is released when the row ends. For the no-db.txt row I delete db.txt and set `DbPath` to a known sentinel beforehand. The check that it is kept then no longer depends on an earlier step. The missing-folder row points `DAPRA_HOME` at a folder that does not exist. The existing check that the missing file is never created stays, now tied to its own row.

The first-run test counts the tables with a query against `sqlite_master` and expects ten. The comment on the new check says that opening the database "holds the ten tables". So it is probably the opening itself that confirms the schema, and simply constructing the connection can replace the count. I should confirm that the constructor really does that check before relying on it.

The test should pin down, for every row, whether the connection comes back and the exact single box shown. It should also pin down the two side facts: a missing file is not created, and a missing db.txt leaves `DbPath` unchanged.